The drop benchmark does not run the main window the way the program does. The program keeps an undo journal, but the benchmark builds the window without one, so its timings leave that cost out. Its command sequence also stops at deleting every selected row. It never times a Start run, the date-and-time option, a single-row click and delete, or clearing the list. The benchmark should keep its journal in a throwaway folder of its own, walk through those commands, and still report peak memory the same way the other benchmark does.

Right now the benchmark constructs Form1 from the native file system, clock and regional format only. It pumps events, drops a large set of files into the list and reports the drop time, the longest unanswered stretch and peak RSS. Then it times a fixed chain of button presses that ends with "Ausgew. löschen (all)". Peak RSS comes from a local peakRssMb that reads ru_maxrss through getrusage. The other benchmark has an identical copy of that function.

The main problem is that the program now gives Form1 a store for its undo journal, and the benchmark does not. Any work the window does to write or keep that journal therefore never appears in these numbers. I want the benchmark to build the window with journals from makeStateFilesIn. They should point at a QTemporaryDir, so a run never touches the user's real state files and the folder disappears when the run ends. I pass journals.get() as the fourth dependency. Form1 probably accepts it as a pointer, which would also let it run without a journal, but that signature still needs a look. I am not checking isValid on the temporary directory. If creating it fails, the path is probably empty, and I should confirm what makeStateFilesIn does with that before relying on it.

The peak RSS helper should live in one place that both benchmarks include, tolvane::bench::peakRssMb. Keeping two copies of a getrusage call invites them to drift, for example in the divisor. With the helper moved, the sys/resource.h include goes from both files. The printed format does not change; the printf only wraps onto a second line.

For the command sequence, I drop the delete-everything step. Deleting everything empties the list before anything else can be measured. In its place the benchmark runs these steps in order:
- With every row still selected, it presses Start (button 8) with no new time set. This times a pass that opens and checks every entry but changes none, which is the cost a user sees when they press Start by mistake.
- It clicks the TouchChk checkbox ("Datum und Zeit ändern") to time how the window reacts to that option.
- It clicks the centre of the top row's second column to narrow the selection to one row.
- It deletes that one row (button 4).
- It clears the list (button 0).

The checkbox lookup by object name will crash the run if the name changes. I accept that in a benchmark, but the name has to match what the form sets.

For checking, the "rows left" line at the end should probably read zero after "Liste löschen". The statistics panel after the drop should match what it showed before. Each step line should show a longest stretch of its own. The temporary folder should be gone after exit.